The DXF export dialog's three tables can be taller than a small screen. Today the dialog does not reliably fit the screen. When rows scroll, moving through the fields with the keyboard can put focus on a row that sits out of sight. The dialog should fit the available screen area, and any row the keys reach should scroll into view, so keyboard entry stays usable on low displays.

Each table is placed in a QScrollArea. Its minimum width comes from the content's size hint plus a fixed 24, and the area takes stretch in its column. Keyboard navigation goes through a KeyMoveFilter. Its hooks so far only handle leaving a field, through LeaveField. When the scroll area is shorter than its rows, Return moves focus to a field that is scrolled away, and nothing brings it back into sight. To fix the sizing, the scroll area should report the full height of its table as its size hint, so the dialog asks for what the rows need and scrolls only where the screen is smaller. The form then has to keep the three areas in a tableAreas_ member.

In the filter's entered hook, I look for the area whose widget is an ancestor of the focused field and call ensureWidgetVisible on it. This covers every way a key move lands on a field. It also ignores fields outside the tables, because none of the areas contains them. A test should open the dialog and check that its frame fits the available screen. It should then shrink the height, start at ChkSDSkz_0, and confirm ChkSDSkz_11 is hidden. Finally, it should press Return down to ChkSDSkz_11 and check that the whole field is visible.